Whoever consumes the HLS download stream has no way to learn where each segment begins or which init section applies to it. That information is needed to cut or seek inside the buffered stream cleanly. Report each segment's start, before its bytes enter the buffer, with the init section in force for it.

Today `fill_buffer` calls `record->segment_begin()` and then loops fetching the chunk. `write_init_section` only writes the init bytes into the buffer and sets `current_map`, so once those bytes are written nothing keeps them. I'll add an optional `segment_starts` callback, called on the download thread right before the first fetch of each chunk. It gets the chunk's seq and one of two things. If the chunk's map url is non-empty and `same_bytes` says it differs from `current_map`, it gets `carries_init` true and a null init, because that segment's own bytes begin with a new init section. Otherwise it gets the last init's bytes, or null when there is none. I take the flag from the chunk's map instead of calling at write time, because the new init is written as part of the segment itself.

Keeping the bytes costs memory, so `write_init_section` copies them into a shared `current_init` only when a listener is set. The copy is bounded by `kMaxInitSection`. `current_init` must be reset wherever `current_map` is reset: in `start_refreshing` and in the renumbering branch of `fill_buffer`. Otherwise a stale init could be reported after a new run. Tests should check three cases: a segment after an unchanged map gets the stored bytes, a segment with a changed map gets `carries_init`, and after a reset the init is null.